When the program writes a file and then opens it (the map print picture, the PDF, XLS and HTML report exports) and the system has no program to open it, nothing happens. The user should instead be told, in their language, where the file was saved.

Today TFEarth1::btnscrClick calls OpenFileHook, or QDesktopServices::openUrl when the hook is unset. TFflotar's local openFile calls openUrl directly. Both ignore the bool that openUrl returns, so a missing desktop opener fails silently. OpenFileHook also returns void and lives on TFEarth1 only, so tests cannot simulate a failure, and the report exports have no hook at all. I'll replace both with one shared OpenWrittenFile next to WebAddress. It uses a replaceable DesktopOpen that returns bool. On failure it writes a debug log line and passes WrittenFileText to a tell callback, which the callers route to showMessage. The text comes from lngConst for form "Fflotar", constant "fileWritten", with the path in native separators in place of "<par>". The same header also gets IsLoopbackHost, probably for the update and mail code that allows plain connections only to loopback hosts.

Edge cases: an empty path opens nothing and tells nothing. An unset DesktopOpen counts as a failure. A null tell only logs. The benchmark's OpenFileHook stub becomes a DesktopOpen stub that returns true. Tests should cover these cases. A DesktopOpen that returns false yields a message containing the native path. One that returns true yields no message. An empty path never calls DesktopOpen. For IsLoopbackHost, tests should check "LOCALHOST", 127.0.0.0/8 addresses and ::1, and a non-loopback host.